Message boxes (errors, notices and yes/no questions) can end up hidden behind the always-on-top overlay. When that happens, the user cannot see or answer a box that is blocking the program. Every box should stay above the overlay. Each box should also be centred on the control window once that window exists, so it appears where the user is looking.

Right now QtDialogs calls the static QMessageBox::critical, information and question helpers with a raw parent_ pointer. The pointer comes from the constructor or from SetParent. Those helpers give me no chance to set window flags, so a box opens as an ordinary window and the always-on-top overlay can cover it. The raw pointer can also dangle if the window it points at is destroyed. I will build each QMessageBox myself in a small local helper. The helper sets Qt::WindowStaysOnTopHint, runs exec(), and returns the button as a StandardButton, so AskYesNo can still compare the result against Yes. ChooseFile keeps using the QFileDialog static, with the owner passed in.

The owner becomes a QPointer, so a destroyed window turns into null instead of a stale pointer. I am also moving the setter into the Dialogs interface as a virtual SetOwner. It does nothing by default, so test fakes are unaffected. Callers of the old constructor argument and of SetParent probably need updating, and that still needs a check. The test should open each of the three boxes from a timer and check three things: the stay-on-top flag is set, the parent is the owner, and the box's centre is within a few pixels of the owner's centre. It should then answer Yes, so AskYesNo can be asserted to return true.